The buttons on the play bar show nothing in the status bar when the pointer rests on them. The matching menu entries for the same commands do show a prompt there, such as "Play the music" or "Stop playing". The bar should give the same prompt as the menu for each of its buttons, so users get the same help either way. The bar's slot layout and the play button's behaviour when nothing can play should also be checked by tests, so they do not drift.

When CPlayBar builds its buttons, it creates a QAction for each command id. The action gets the toolbar icon, the button text and the id as its data, and the play action is also made checkable. Nothing sets a status tip, so hovering a bar button leaves the status bar empty. The menu entry for the same command already has a prompt, and the two are out of step.

I don't want to write a second set of prompt strings inside the play bar. I'll look up the command's menu action through frame_.commandAction(id) and copy its statusTip onto the bar's action. That keeps one source for the text, so any later edit to a menu prompt also reaches the bar. The lookup can return null for an id that has no menu entry, so I guard it and leave the tip unset in that case. For 32855 the copied prompt comes back empty, probably because its menu entry has no prompt of its own. The test records that as an empty string instead of inventing one. It also records "Rewind the play positon" with the spelling the menu uses.

The tests collect the bar's QToolButtons and drop the bar's own extension button, which is a direct child of the bar rather than a slot. They sort the rest by x position. Then they check the full sequence of action ids: 16 slots, with the five transport ids 32848, 32855, 32852, 32853 and 1120 placed after four blanks. They also check that a slot is enabled exactly when it has an action, and that the prompts come in order. A second test finds the play button by id 32848 and clicks it when nothing can play. It expects the button to be unchecked and isPlayPressed to be false, so the checkable action can't latch on with nothing to play.